When a source stops sending data while the converter is still opening and probing its inputs, the run hangs. The stall watchdog only acts on a run that is already transcoding, so nothing ends it. The same no-progress timeout should also end a run that is stuck opening an input. The message should name the input it was opening. The run should then end the way a run whose inputs could not be opened ends: as an error, not as a completion.

Today RunWatch is armed only with stream names once transcoding starts. ConversionEngine::Prepare opens each input with the watch unarmed, so CheckStalled returns early and a source that goes silent during probing blocks forever. The watchdog loop also skips any state other than cvRunning. Even when it does fire, CheckStalled falls back to the phrase "the input" whenever the stream index has no name. EndAbandonedRun always reports OnComplete.

I'll give Arm a second argument, a place string that defaults to empty so existing callers are unaffected. Prepare will arm with no streams and "while opening <input>" before each OpenInput, then disarm afterwards. CheckStalled uses place_ when names_ is empty and drops the "at " so the text reads "No progress for N s while opening X". Arm also resets returned_ for each re-arm. Opening() reports an empty names_, and EndAbandonedRun uses it to post OnError with the message instead of OnComplete. The watchdog should skip only the paused and waiting states, so a run in another state that stops making progress is still caught, which presumably includes the preparation phase. If Prepare throws after the watchdog abandoned it, Run must Disarm before FailBeforeTranscode so the worker is parked. A test should feed a source that never answers during probing, then expect an error, not a completion, with the "while opening" text and the input's name.